When the history folder behind the list has been moved or removed outside the program, deleting ticked measurement files or moving ticked read-outs just returns without a word. The user cannot tell why nothing happened. Both actions should report the missing folder with the standard error 76 naming that folder, and still change nothing. Moving should also use the history actually chosen on the instrument-data tab, even when two histories show the same name.

In `DeleteTickedMeasFiles` and `MoveTickedReadOut` the guard `folder.isEmpty() || KindOf(folder) != DiskKind::Folder` lumps two cases together. One is that no history is chosen. The other is that the folder has gone. Both end in a bare return. I want an empty folder to keep returning quietly, and a gone folder to throw `FileError(76, folder)`, which the standard error report probably shows. For deletion, the folder is `Global::MeasHistoryFolder`, so I call the shared `CheckLoadedHistoryFolder()` before the yes/no question. That way the user is never asked to confirm a delete that cannot happen. For moving, the question is already asked before the folder is looked up, so the check sits after it. It still comes before the capacity check and before anything is touched.

`ChosenHistoryFolder` now takes the combo index, and each entry carries its own folder, so the move call passes 1 for the instrument-data tab. A test should cover three cases. A removed loaded history makes delete throw error 76 with no prompt and no files gone. A removed destination makes move throw 76 and move nothing. With no history chosen, both still return silently.